Lookups for a tool across a list of folders can currently return a program from whatever the working directory happens to be. This happens when the list holds relative entries such as an empty one, ".", or an unexpanded %NAME%. Only absolute folders should be searched, so that a program is never picked up from the working directory.

Today `find_in_dirs` walks every entry in `dirs` and joins the name onto it, trying each extension in order when `rules.extensions` is non-empty. When an entry is relative, that join resolves against the current directory. A PATH read from the environment or the registry can easily contain an empty segment, ".", or a %VAR% that was never expanded, such as "%UNSET%/../one". Any of these quietly turns into "look in the working directory." The simplest fix is to skip any entry for which `dir.is_absolute()` is false, at the top of the loop, so both the extension and no-extension branches are covered. I prefer that to resolving relative entries against some base, because there is no base that is right to trust. I'm also updating the header comment to say that non-absolute folders are skipped.

For the test, I'll cd into the temp dir and check that "", ".", "one" and "%UNSET%/../one" all find nothing, even though "one/git.exe" exists there. I'll also check that an absolute `dir / "one"` placed after "" and "one" is still found. Then I'll restore the working directory.